The Options screen layout is cramped and uneven. The silent-mode frame is narrow, so its three checkboxes sit tightly together and its long explanatory note has to wrap into a tall, narrow block. The password fields and their labels have little room. The "Other..." frame takes a fourth column in the top row, which squeezes everything else there. I want the same controls rearranged so every label, checkbox and note has room. Frames should line up along shared edges, and the save and discard buttons should sit neatly under the lower row. Behaviour must not change, only placement.

Right now OptionsView places four frames across the top row, all passed through rect() at y=30 with height 1560: "Load at Startup" from 540, the password frame from 2490, "Silent Function Mode(s)" from 4920 and "Other..." from 8280. The lower row holds the audible-alarm frame from 540, 4290 wide, and the resource frame from 4920, 1440 tall. The discard and save buttons sit at y=3150 under the right-hand column. The silent frame is only 3270 wide. Its three checkboxes get 1000, 1100 and 1000 units, and its note is 3000 by 900 for a fairly long paragraph. That is the cramped part.

The root issue is the column count. Fitting four frames into the top row starves the silent frame. The obvious fix would be to make each of the four slightly wider, but the total width is effectively fixed, since the rightmost frame already ends near 11160. So I am moving "Other..." down into the lower row, to 7980, 1680, at 3210 by 1380. In the top row, the silent frame then takes the freed space: 5390 to 11190, 5800 wide. The password frame grows to 2900, and the startup frame shrinks slightly to 1800 starting at 510. The lower row splits the same way. The alarm frame spans 510 to 5300, matching the startup and password frames above it. The resource frame narrows to 2500 and shortens to 1380 so it matches "Other...". The right edge stays at 11190 across both rows, so the overall footprint barely moves.

Inside each frame, the children have to follow their parent. The startup checkboxes shrink from 1650 to 1560 to fit the narrower frame. The password labels and both line edits go to 2600 wide inside the 2900 frame. The silent checkboxes spread to 150, 1800 and 3750 with widths of 1500, 1800 and 1800. The silent note becomes 5500 by 930, so it wraps into fewer lines. In the alarm frame, the path field grows to 3600 and the Change button moves to 3840. The resource slider and its note narrow to about 2200 to 2250, and the note height drops to 640 to fit the shorter frame. In "Other...", the clear button and the minimise checkbox widen to 2910 and move up slightly to 300 and 840.

One edge case is m_alarmState. It is parented to the view, not the group, so that disabling the alarm group leaves it clickable. That means it does not move with the frame automatically. It has to stay overlapping the alarm frame's title, so I shift it from 630 to 600, keeping the same 90-unit offset from the frame's new left edge of 510. The buttons move to y=3180 and widen to 1470. Save ends at 11190, flush with the frames, and discard starts at 8190. Both stay below the lower row, which now ends at 3060.

Nothing else in the file should change. The object names, tooltips, password masking, slider range and tick settings, and the save and discard connections stay as they are. Only geometry moves, so any persisted settings and the save and discard behaviour are unaffected. I still need to check whether anything else depends on the old frame positions, such as a screenshot-style test or lookups by coordinates rather than object name.

A test should pin down the layout invariants rather than exact numbers. Every child widget should lie inside its parent frame. No two frames should overlap. AudibleAlarmState should overlap AlarmFrame's top edge while not being a child of it. The two buttons should sit entirely below the lower row of frames. It is probably worth asserting that OtherFrame and ResourceFrame share a top edge and height, and that SilentFrame's right edge lines up with SaveChanges.